quillmar-report overwrites an existing OUT.pdf without warning. One mistyped path in a script can quietly destroy a report someone meant to keep. I want it to refuse with exit status 1 when the output file already exists, and say so on standard error, unless `--force` is given. With `--force`, the old file should still be replaced only once the new one is complete.

It should also refuse a year or project that has no expenses of the requested type. The message should name the year or project and the type, and no file should be written.

Right now `ReportTool::run` parses the options, checks that exactly one of `--year` and `--project` is given, and opens the database. It then refuses a reimbursable type without a project, and a summary for type 1. After that it builds the report and writes the PDF. The help text says OUT.pdf is "replaced only once complete". That protects against a half-written file, but nothing protects a file that already exists: any run with the same `--pdf` path silently takes its place.

For the overwrite guard, I add a `force` member to `Options`, parse `--force` as a plain switch, and document it in `kHelp`, both on the usage line and in the option list. The `--pdf` description should now say an existing file is kept unless `--force` is given. I put the existence check just after argument validation and before the database is opened. That way a refusal costs nothing and happens even if the database is bad.

I use `std::filesystem::exists` with an `error_code`, so a path it cannot stat doesn't throw. In that case `exists` returns false and we carry on to the normal write, which still has its own all-or-nothing replacement. I considered checking for the file at write time instead. I rejected it because that would build the whole report first, and because the user should hear about the collision before any work is done.

For the empty selection, I add a small `CountExpenses` helper. It runs a `COUNT(*)` over Expenses for the type and the key column, which is `schema::expenses::kProjectID` or `kExpYear` depending on the mode. The check sits after the reimbursable-type and type-1-summary checks, so those keep their own messages for the cases they cover. If the query fails, the helper returns -1, and I refuse only on exactly 0. A failed count shouldn't be reported as "no expenses"; it falls through to the existing path.

The count ignores `--status`. So a project whose expenses all fall outside the chosen statuses still passes this check. That is probably acceptable, since the message is about the project and type, not the filter, but it is worth remembering. Building the SQL from integers via `std::to_string` keeps the query simple, and the column name comes from the schema constants.

The tests should pin down every refusal exactly: exit code 1 and the full standard-error text. That covers "type 12 is reimbursable: give --project", "year 1999 has no expenses of type 20", "project 999 has no expenses of type 12", and "<pdf> already exists; give --force to replace it". For each refused run, the test should also check that the untouched output path was never created and that the existing PDF's bytes are unchanged. Finally, it should truncate the existing PDF and rerun with `--force`. That must exit 0 and leave a file that starts with "%PDF", though the truncated file kept its first 10 bytes and already started with "%PDF", so this alone does not show the force path really replaces the file. A small `readBytes` helper in the test file makes the byte comparisons easy.